When a VeskControl2 method gets an argument it cannot convert, the caller sees only a bare "Overflow" or "Type mismatch". The message does not say which argument failed, what value was given, or what range was allowed. This affects a text given for a point number, a value too large for a 16-bit point index, and a calibration-kit value beyond a 32-bit float. Each such error should name the argument and quote its value. It should state the rule that was broken and keep the usual error name and number, so scripts that test the number still work.

Today each method converts its arguments directly on the Variant: ToInt16 for GetData's and GetMem's Pnt, ToDouble and ToSingle in SetKit and ZConversion, ToBool for the kit flags. The RuntimeError that comes out carries the right number but nothing about the argument. SetKit works around this with a lambda that records the argument being converted. ZConversion catches the error and builds a refusal from e.description. So the same idea is written by hand in several places, and GetData and GetMem don't have it at all. I want one set of conversions, next to ArgumentRefused, that every method calls with the argument's name.

I'll give NumberArgument explicit specialisations for double, float, int16 and int32, plus a BoolArgument. Each one still throws a RuntimeError under the VeskControl2 source with the original number. Its description comes from ArgumentRefused: the name, the value (quoted if it is text), then a rule such as "outside -32768 to 32767, a 16-bit whole number", followed by "(Overflow)" or "(Type mismatch)". The underlying ToDouble or ToBool error decides which number is kept. The whole-number cases go through ToDouble and then CInt or CLng, because those round half to even and refuse what their type cannot hold. I'll catch that refusal and restate it with the range.

The edge cases need care. A non-finite double must be refused as Overflow before it reaches CInt or CLng, with the shared not-finite wording. How those functions treat NaN is unclear, so I don't want to rely on it. For float, only a finite value beyond the float maximum is refused. An infinity passes through as it is, because SetKit already checks finiteness itself and refuses non-finite standards. A value like 32767.5 rounds to 32768 and must give the Overflow with the 16-bit range.

Callers change with this. SetKit drops its tracking lambda. Its offsets need their own mm rule, since dividing by 1000 shifts the range. GetData and GetMem take Pnt through the int16 conversion, and ZConversion probably stops catching at all. Tests should pin four cases. A text Pnt gives Type mismatch naming Pnt with the value quoted. Pnt of 32767.5 gives Overflow with the range. A kit loss of 1e39 gives Overflow with the float range. A non-boolean text for a flag gives "not True, False or a number".